The wizard's RPC interface still answers secure-comm tests and IP-range downloads with "not implemented", so the wizard cannot run either. Both should work end to end over the RPC session, including against gateways that present test certificates in test setups.

The installation test in WizInstanceTest currently asserts that the installed rpc object returns QvError::eNotImplemented from both startSecureCommTest and startIpRangeDownload. It does this after checking that the wizard thread, blocking pool and the orlo, udp, rpc, probe and netTest pieces are in place. Once these operations are real, those assertions become wrong. Worse, the calls would start actual work toward 127.0.47.1 from inside a test that only cares about installation wiring. I am dropping those lines and leaving the rest of the test unchanged, rather than rewriting them to expect success. An installation test cannot judge a secure exchange.

Those operations probably need their own tests that use a gateway peer and a listener to check the outcome. Such tests need the test CA trusted for the whole process. So I am moving the local TestTrust class out of the neighbor adaptor test into a shared rpctest header that other Rpc tests can reuse. RpcSessionAdaptor::start also has to carry an allow-test-certificates setting into the agent. When that setting is on, the adaptor builds a complete services config through ApplicationServicesFactory::buildConfig and sets allowTestCerts on io.security. If allocation fails it returns eNoMemory, and if the build fails it returns that result's error code.